The media decoder and player return their own result type, checked with a media-only helper. The audio side uses a separate type and helper. Callers that combine the two, such as the player creating its audio buffer, need two failure checks. I want one shared result type and one check for both.

Right now the decoder header declares openFile, openMemory, openInput and openAudio as returning MediaResult. The implementation tests these with mediaFailed. The player then passes the decoder's result through startPlayer. In the same function it tests the audio device's createBuffer with audioFailed, so two result families sit next to each other in one function. The fix is to declare these methods as returning PlatformResult and to test them with resultFailed. That lets one predicate cover media and audio results alike. I keep the existing constants, kMediaOk, kMediaFileNotFound and kMediaInvalidArgument, as the values that are returned. I don't add parallel typedefs, which would keep the split alive.

The decoder header, the decoder source, the player header and the player source all have to move together. Otherwise the signatures won't match. Any other code that stores these results as MediaResult probably also needs a look. A test should check that the decoder's open failures, such as a missing file or a null stream, still report failure through resultFailed and leave the decoder closed. It should also check that success still reports kMediaOk.